When an ldprune run fails, the log, the LD output and the MAF output are meant to be left empty. Once outputs are written beside their final names and renamed into place, a failed run would instead leave an earlier run's results standing under those names. Those results do not match the current inputs, so a failed run must empty them and leave no partial files behind.

In the failure handler of run_steps I currently wait for outputs_emptied() and then call discard() on p.log, p.ld_out and p.maf_out. That was enough when the writers opened the final files and emptied them. Now create_output opens each file's partial name, so discarding does two things wrong. It leaves the partial file on disk, and it never touches the final name, which may still hold an earlier run's results. The comment promising empty outputs would no longer be true.

For each of the three pairs of writer and file name (kLogFile, kLdOutFile, kMafOutFile), I call textio::abandon to discard the writer and remove its partial file. Then I call textio::empty_output on the final name. I choose truncating over deleting the final name because ldcluster and the finish path in ldprune now empty outputs the same way. empty_output truncates only a regular file, so a missing name or a directory is left alone. A test should make a run fail with old outputs present and check that all three final files are empty and no partial files remain.